When a profile file is edited by hand, a value with commas (such as list=1,2,3) can come back from the profile store as the wrong text. A trailing "; comment" stays in the value, a line-continued value is cut short, and raw escapes like \x41 are not decoded. A file with CR line ends or a leading byte-order mark gives an empty string, which resets the build. A list value should read back as the same parts QSettings read, joined by commas. A value QSettings reads as a non-text type, such as @Rect(...), should give the caller's default.

Today GetProfileString asks QSettings for the value. Whenever the result is not a QString, it calls TextInFile, which reopens the file and does its own parse. That parse splits on '\n' only, trims each line, decodes section and key names with DecodeIniName, and returns whatever follows '='. It amounts to a second, cruder INI reader. It does not know QSettings' rules for comments, continuations, escape sequences, CR line ends or a BOM. So a hand-edited file yields text that differs from what QSettings itself parsed. In the CR or BOM case no line matches at all, and the result is "", which callers treat as a reset.

Patching TextInFile to follow QSettings' grammar would mean copying that grammar and keeping it in step by hand. It is simpler to trust the QVariant QSettings already produced. When its type is QStringList or QVariantList, I return toStringList() joined with ','. The text then matches what QSettings parsed. The cost is that quotes and spacing inside list items are normalised, so spaced = a, "b,c" ,d reads as a,b,c,d. That is acceptable because it is exactly what QSettings read. For any other non-string type, I use canConvert<QString>() to decide. If the value cannot convert, as with @Rect(...), the caller gets defaultValue rather than some made-up text. Otherwise toString() handles it.

With that in place, TextInFile and DecodeIniName have no users. I drop both, along with TextInFile's declaration in the header. The key no longer needs to be held in a local variable. I should check that nothing else in the file still calls DecodeIniName, and that the QFile include is still needed by the remaining code.

The test should cover two files. The first starts with a BOM, uses only CR line ends, and has an escaped key name (Slash%252FName1). Its list and slash-named entries must read as 1,2,3 and 4,5. The second must show each difference: a comment that is cut off, \x41 decoded to A, a continuation joined into 1,2,3, the quoted list flattened, and @Rect falling back to the default. I'll loop over pairs of entry and expected text, and print the entry name on failure.